The regression fits do not respond to a stop request during their long passes over the data. Building the factorization (copying every design row into tiles, then taking each column's norm) and summing squared residuals for every candidate lag run to the end, which on long series with many lags can take a long time. A stop should be noticed within these passes and the partial result thrown away. When no stop is requested, results must not change.

Today `factor` copies each of the `m` design rows, with `y[i]` appended, into `ntiles` tiles of width `TILE`. It then runs `column_squares` over each tile to fill `h.nrm`. Neither loop checks for a stop. `fill_ssr` walks the rows in blocks of `BLOCK`, predicting for every live fit, and it never checks either. Its own cost is O(m k²) across all lags. So a stop request is only seen before or after these passes, not inside them. I will poll inside each loop and weight each poll by the work the step does, so polls come at about the same amount of work whatever the shape: `k + 1` values per copied row, `m * TILE` per tile norm, and `BLOCK * kmax * (live.size() + 1)` per residual block. Polling per element would cost too much; polling once per call would be too coarse.

In `factor` I reuse the `stride` already in scope. On a stop I set `h.done = 0` and return `h` at once. I still need to check that every caller reads `done == 0` as "nothing usable" and does not use the half-filled tiles or norms. In `fill_ssr` I add a `interrupt::Stride` of `1 << 20`, tested in the block loop's condition. A stop leaves the `ssr` sums short. The fits are then discarded, which is probably the caller's job and also needs confirming. When `m` is zero nothing is polled, because the loop condition fails before the poll runs. A test should raise a stop before the call and expect `done == 0`, or discarded fits. It should also check that, with no stop, the factor and the residual sums match earlier output exactly.